The Jira client only works on a direct connection to a server whose certificate the system already trusts. People on corporate networks cannot use it: they may need a company CA file, a client certificate the server requires, or an HTTP proxy with its own login. When those fail, the user gets a raw transport error with no hint whether the proxy, the server's certificate or their own certificate is to blame. Connections should follow these settings, and failures should say which of them is at fault. It should also be possible to list the user's Personal Access Tokens.

Today `send` checks only that a token exists, then builds the request with the Authorization and Accept headers and hands it to whatever `manager()` returns. That manager is plain. It has no proxy, and requests carry no SSL configuration of their own, so the system defaults decide everything. The only input to `manager()`'s reuse key is the self-signed trust flag and the pinned fingerprint. When a transport error comes back, `transportDiagnosis` maps the Qt error code to a diagnosis. The proxy codes come out as Proxy. Almost everything else, including the `UnknownNetworkError` Qt produces when a proxy answers unexpectedly, comes out as None. In `answerDiagnosis`, a 407 status is not singled out at all.

To follow the settings, the client needs something that reads CAs, the client certificate and the proxy, and reports when any of them cannot be used. That belongs in its own piece, a `NetworkSetup` member. I refresh it at the start of `send` and fail the request with its error before anything goes out, so a broken CA path never turns into a confusing handshake failure. Its identity string joins the trust key in `manager()`. That way changing the proxy or certificate retires the old manager, just as changing the pin does, and no pooled connection made under the old setup survives. A fresh manager gets the proxy applied.

For the TLS side, I set the SSL configuration on each https request rather than changing the process-wide default. The default would leak into every other network user in the process. Plain http requests are left alone.

Diagnosis needs the reply's text as well as the error code. Qt reports a server that rejects or demands a client certificate as a generic failure carrying OpenSSL's alert text, so matching words is the only signal available. "certificate required" means Required when no certificate was given and Refused when one was. "handshake failure" is ambiguous, so I read it as Required without a certificate and Refused with one. The other alerts ("unknown ca", "bad certificate", "certificate unknown", "certificate expired") count as Refused, but only when we sent a certificate. I run this only when we did not ourselves refuse the server's certificate and the origin is https, and otherwise keep the code-based diagnosis. `UnknownNetworkError` counts as a proxy problem only when the text mentions a proxy, as with tinyproxy's 401 to wrong credentials. A 407 becomes ProxyAuthentication, because Jira never saw that request.

When we do refuse the server's certificate, the user should see what is wrong in terms they can act on, not just OpenSSL's sentences. So each `QSslError` maps to a problem kind, with duplicates dropped and anything unrecognised going to Other. The certificate also carries the names it was issued for: the subject alternative names, or the common name when there are none, so a host mismatch can be judged. Two more empty initialisers are needed in the aggregate for the new fields.

`fetchAccessTokens` calls `/rest/pat/latest/tokens` and unwraps the response's list. Older servers answer 404, which the normal path already reports. Tests should pin down the problem-kind mapping and the common-name fallback. They should cover a 407 and a proxy-worded unknown error, each client-certificate alert with and without a certificate, and an unusable CA file failing before any request is sent. They should check that changing network settings yields a new manager, and that the token list parses against the fake server's tokens.